The sorting tests carry a small hand-built case, six draws in 2005 with repeated weeks, that only checks stable ordering of equal weeks. The randomized comparison of the fast and slow sort against a stable sort already runs on 800 draws per seed. Drop the redundant case, and have the randomized test say plainly that it also guards the order of draws that tie, so that coverage stays obvious.

Today `GleicheWochenBehaltenIhreReihenfolge` fills six rows by hand with `WocheKennungAus` and `JahrCodeAusJahr`, with weeks 7, 5, 7, 5, 7, 6, and uses `Trefferwert` as a tag. It runs `ZiehungenSortierenSchnell` and `ZiehungenSortierenLangsam` and expects the order 1, 3, 5, 0, 2, 4. `BeideWieStabileSortierung` already builds `Zufallstabelle(800, saat)` for seeds 1, 2 and 3, runs both sorts and compares them field by field against a stable reference. With those seeds the tables hold many draws that share week, year and identifier, which is exactly where an unstable sort would go wrong. So the small case adds no coverage the big one lacks. It is also one more place that builds a `Lottodatei` by hand, which other test files are moving away from.

I delete the small test and do not port it to the shared draw builder, because a second check of the same property only duplicates the first. I keep `BeideWieStabileSortierung` as it is, except that its comment now says two things: the seeds never put more than seven draws in one week, so the fast path does not bail out, and dozens of draws tie on every key, so their order has to stay. That comment is what the guarantee rests on. If someone changes the seeds or the table size, the comment shows what must still hold. `AchtZiehungenInEinerWocheBrechenAb` stays and still covers the abort case.